Running a report while the same report is still running, for example from inside its on-screen preview, can start a second run. That second run can show more questions or dialogs and tangle the first one's state. A run already in progress should make any further request return at once, empty and silent. Once the first run finishes, new runs should work normally.

EjecutaReporte takes a template, the selection and a wait parameter. After asking the user, it returns a word for the chosen path, such as "Pantalla" or "Cancelar". The preview dialog is modal and keeps an event loop running, so the user can probably trigger the report again while the first call is still on the stack. Nothing stops that call from going through the whole flow a second time. I plan to add a guard that is set for the duration of a run and cleared on every exit path. The cleanest way is probably an RAII flag, so early returns and exceptions also reset it. A re-entrant call then returns an empty string before it asks anything. I prefer this to disabling the menu entry, because the function itself then protects every caller.

The test answers No to the first question so the run goes to the screen. Inside the preview callback it calls EjecutaReporte again and expects an empty result. It also checks that dialogos->mensajes still holds exactly one entry, meaning the inner call asked nothing. It then rejects the dialog and expects "Pantalla". Next it clears the progress bar, answers Cancelar, and expects "Cancelar", which proves the guard was released. Finally it checks the run ended cleanly.